Every run that counts clusters builds its membership bit grid over the candidates' bounding box in fresh memory. It then frees that memory when the count finishes. A library handle that runs over and over therefore faults in new pages each time. Runs should reuse that memory until the handle is cleaned up, and results must stay exactly as they are now.

Right now GridLookup owns its bits_, before_ and first_ vectors, so every CountClusters call allocates them, with large pages for the first two, and drops them on return. The page-fault cost recurs on every Run. I want the memory to outlive a single call. I'll hold it in a ClusterGrid struct on WorkingState, clear it in Clean, and pass it to CountClusters as an optional pointer defaulting to null, so existing callers still work. GridLookup will hold references into that struct. I'm not making GridLookup itself persistent, because it carries per-call references to the records and visited list. The danger is stale contents. Usable() probably depends on bits_ being non-empty, so I clear bits_ on entry. The capacity stays, but an earlier large or failed box can't make a later count look usable. The rebuild has to fully overwrite before_ and first_ as well, which I still need to confirm in the construction code. While in here, Number() uses __builtin_popcountll, which on the baseline ISA becomes a library call. Since only even bits are set, a short SWAR count in the word is cheaper.

The equivalence test should share one ClusterGrid across all 200 trials and both paths. The far candidate in the index-path call makes the box too large, so that call runs with leftovers from a usable grid. The next grid call then gets a grid left cleared by that unusable box. Grid and index counts must still agree. The benchmark should also keep one grid across iterations, as the library does.